The connection check window lays out each finding as its own set of widgets in a scroll area. The findings cannot be selected as one block of text, and the result icons are probably not drawn at the screen's scale. The list should read as one scrollable, selectable text view, with each finding's icon sharp on high-DPI screens.

Right now showFindings calls clearRows, which deletes every row widget except the trailing stretch. It then builds a QWidget per finding, each with a QGridLayout and a QLabel holding the icon, inside a QScrollArea named fraFindings. The icon pixmap is asked for by pixel size only, the larger of PM_SmallIconSize and kIconSize, with no device pixel ratio. That probably accounts for soft icons. I could pass the ratio to each label's pixmap, but the widget-per-row design would stay. Every re-check would still tear down and rebuild widgets, and the text would still be split across separate labels.

Instead I'll swap m_rows and m_rowsLayout for a single QTextBrowser, m_list, with setOpenLinks(false). At construction I'll render the three result icons once at devicePixelRatioF() and register them as document image resources under a "result:" URL built from ConnectionFinding::resultName. showFindings then builds one HTML string that references those icons. clearRows goes away.

Finding text must be HTML-escaped. The icons are fixed at the ratio in effect when the window is built, so moving the window to another screen won't re-render them. Copy should keep working from m_findings. Tests that look up fraFindings, fraRows or the imgResult rows need to use txtFindings. A test should check that every finding's text appears in the document and that each result's image resource resolves.